Loading the face models copies the descriptor network once for every pooled worker at startup, and it fails outright when memory is short. The user-interface thread also runs the loaded instance directly. Copies should be made only when faces actually need describing. Running out of memory while describing should be logged, not fatal.

Today the FaceNetworkPool constructor copies the source network count times right away, and FaceModels::Load treats a bad_alloc there as a load failure. The user-interface thread describes with the loaded instance itself through NetworkDescriber<FaceNetwork>. I want the loaded network to be only a source for copies. The pool should make a copy under its lock only when no instance is free and it is still below capacity, so its waiters are served in arrival order as before. The interface describer should copy the network at its first face. That means several threads can call Copy on one instance at the same time, so the header has to state that this holds while nobody is running it, and that Copy throws std::bad_alloc.

For edge cases: if a copy fails after some instances already exist, the pool lowers its capacity and keeps going with what it has. If it fails with no instances at all, it passes the turn on and rethrows, and PredictPool then logs the failure. The tests should check that nothing is made before the first borrow, that borrowers one after another share a single instance, and that the number made stays within capacity.